Under AddressSanitizer, large pixel buffers come from our own page allocation rather than the C library, so the sanitizer cannot see overruns past their ends. Sanitized builds should route every buffer through the C library so that all out-of-bounds accesses are caught.

Right now kOwnPages is fixed at 64 KiB. Blocks below that come from the C library's zeroed allocations, and anything at or above it gets pages of its own, sized through PageBytes with its 4096-byte page and the 2 MiB kHugePage. ASan only places redzones around blocks it hands out itself. A read past the end of a large buffer therefore lands in unpoisoned page slack and goes unreported. I detect the sanitizer through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. When either is present, I set the threshold to the maximum size_t so no size below that maximum ever reaches it.

I also add a kOwnPagesUsed boolean. Callers can then drop the own-pages path with if constexpr instead of leaning on a comparison against the maximum size_t, and code that frees or hands back memory must agree on which path owns a block. Those call sites probably need a look. A test under ASan should confirm that an access one byte past a buffer of 64 KiB or more gets reported.